When the game window is scaled up, pixels should stay crisp squares unless the player has asked sdl12-compat for a different scale method. Today that nearest-neighbour default apparently has no effect. A player's own setting of the variable must still win.

Right now `chooseWindowScaling` sets SDL12COMPAT_SCALE_METHOD to "nearest", passing false so a player's existing value is kept. The comment on that function says it runs after video has started and before the window is made. The window-scaling variable is fine at that point. The scale method, as I understand it, is read by sdl12-compat while video starts, so by then it is too late. Our default is probably never seen, and the library falls back to its own method.

So I am moving the `setEnvironment` call into `openGameWindow`, ahead of `startVideo`, and its constant to the top of that file. I keep the false argument so an explicit player choice is not overwritten. The window-scaling variable stays where it is, since the timing there still suits it. If `startVideo` fails, the variable is still set, which does no harm. A test should check two things. First, with the variable unset, it reads "nearest" before video starts. Second, a value set beforehand survives unchanged.